Several stores each keep their own private copy of a tiny helper that sets the data-packet type spelling ("i4", "r8", "dateTime", "date") on a column definition. The duplicated helpers are noise and can drift apart. Wanted: one shared way to declare a column's data-packet type wherever columns are built, with identical resulting field definitions.

Today TAuftragSTore::DefaultFields wraps column builders in a file-local Typed(FieldDef, const char*), which copies the FieldDef, assigns xmlType and returns it. TRechStore has a byte-for-byte copy of the same function. Another file has I4, R8 and Day helpers that each repeat the build-then-assign-xmlType steps. The xmlType override is a property of FieldDef itself, so it belongs next to the Int/Str/Date/Money factories. A const member that returns a modified copy reads left to right after the factory call and chains like the existing builders. A mutating setter would not work inline in a braced initializer list.

I'll add WithXmlType(std::string) to FieldDef. It copies *this, sets xmlType and returns the copy. Then I'll delete both Typed copies and reduce I4/R8/Day to one-liners over it. Other files may have similar local helpers and still need a look. Nothing observable should change. A test should pin that A_ID carries "i4", the A_ERZEUGT/A_VERSANDT/A_ENC dates carry "dateTime", R_BETRAG carries "r8", and plain Str columns keep their default xmlType.